The fuzz harness has no targets for the curve file readers (.cal, .amp, .acv, .csv) or for test-chart measurement files, so malformed input there is never exercised, and nothing checks that a calibration built from odd readings still makes a valid definition. I want targets for both readers, listed with the others. Replay should also run the .ti3 files in the test data through the measurements reader with the same checks the fuzzers make.

Today the targets cover PPD reading and writing, integer lists, hundredths, the library reader and definition JSON, and each is registered in kTargets by name. The curve file and measurement parsers are user-facing input paths with no fuzz coverage. I add two targets in the same style as the existing ones: a static kName and CHECKs that abort through the failure handler. For curve files I take the format from data[0] % 4 so that one corpus can reach all four readers, and I pass the rest to ParseCurveFile. The invariant is that exactly one of tables or error is set. When tables are present, every entry must lie within 0 to 25500, which is probably the 0 to 255 range stored in hundredths. An input of size zero returns early, since there is no format byte.

For measurements I check the same either-or between measurements and error. Each channel's patches must number at least two, begin at input 0, end at 100, and rise strictly. I then feed any successful read into CalibrateMeasurements with a default Aim and nullptr as the third argument. Its ok flag must match an empty error. A successful outcome, once named, must pass Validate. Naming it first probably keeps a missing name from being reported as a failure. The header comments and kTargets entries need updating. The replay test should require that at least one .ti3 file passes through MeasurementsFile, so the target keeps running on real charts and not only on saved findings.